The test double needs to catch a plug-in that keeps calling into the engine from its own threads after it has stood down, for example on a layout fault. To tell which calls come from the plug-in's own threads, the trace must know the host's thread even in count-only mode. To time such calls on the trace's clock, that clock must be readable from any thread.

Today `Trace` keeps `start_` as a plain `steady_clock::time_point`. `open` resets it, and `record` computes "ms" inline from it. Only `open` sets `hostThread_`, so after `countOnly()` (used when no file is opened) the host's thread stays unset. No one outside can ask whether the caller is the host's thread, or what time it is on the trace's clock. The run's new check has to decide "plug-in thread" as not the double's, not main, and not host. It also has to stamp the moment the stand-down line was seen and how long after that an engine call came.

I make `start_` an atomic holding the `steady_clock` rep. That way `nowMs()` can read it from any thread while `open` may write it, without a data race. I store the count, not the time_point, because that is the clean form for an atomic. `record` then uses `nowMs()`, so its "ms" and the check's times match. `countOnly()` records the calling thread as the host's. I add `onHostThread()` as an inline helper that compares against the atomic.

A test should pin down two things. After `countOnly()`, `onHostThread()` is true on the calling thread and false on another. `nowMs()` is monotonic and agrees with the "ms" that `record` writes.